A saved game can hold two text objects that share one serial. After a restore, looking up that serial finds the most recently listed one, which is correct. Once that object is destroyed, however, the serial finds nothing, even though the other object is still in the list. Lookups of a shared serial should go on working until every object carrying it is gone, each in turn. Otherwise say-lines or owners that refer to the surviving object lose track of it.

Right now `LinkAtHead` writes the object into `bySerial` under its `savedId`, overwriting any entry that is already there, so the latest listed object wins. `Unlink` erases the map entry when it points at the object being removed. That is enough while serials are unique. When a restore links two objects with the same serial, though, the first one's entry has already been overwritten, and destroying the second drops the serial from the map completely. The older object stays listed but can no longer be found.

I want to avoid walking the list on every unlink, since sharing only comes from a save. So I'll keep a `sharedSerials` flag on the module. `LinkAtHead` sets it whenever `try_emplace` finds an existing entry and replaces it. `Unlink` runs a rescan only after it has erased an entry it owned, and only while the flag is set. The rescan walks from the head and re-registers the first object with the same `savedId`. Since objects are linked at the head, that is the latest listed one, which keeps the rule that the later listed object wins. Storing a multimap or a per-serial count would also work, but it is heavier than this rare case justifies.

The flag is cleared when the list becomes empty and also in `drevText_Shutdown` next to `bySerial.clear()`, so it doesn't leak into a later session. Objects with serial 0, such as subtitles, are never registered. A test should save two persistent objects sharing a serial and restore them. It should check that the lookup returns the list head, then the other object after the head is destroyed, then null.